The X11 test fixture can only be included by a relative path from its own directory, and the onscreen tests reach into the X11 platform test folder to use it. Tests that use Xlib directly also collide with platform names such as Window, Cursor and KeyCode, and with Xlib's True/False macros. The fixture should be reachable from any test suite, and Xlib should be usable in tests without these clashes.

Right now this input test includes "X11Fixture.h" by a bare relative name and pulls in <X11/keysym.h>. Sibling tests pull in <X11/Xlib.h> directly. Each of them also does `using namespace platform`. Xlib declares global Window, Cursor and KeyCode types, so unqualified uses like std::shared_ptr<Window> or std::vector<KeyCode> can become ambiguous once Xlib is visible. Xlib also defines True and False as macros. The onscreen FrameCornerPatterns code includes the fixture through the X11 platform test folder. That ties an unrelated suite to that location.

My plan is to move the fixture to a shared tests/support/x11 location and include it by its full path everywhere. Tests will get Xlib through one wrapper header that tames the clashing names and puts True/False under an xlib namespace. Dropping `using namespace platform` would be noisier. Instead I qualify only the names that collide: platform::Window, platform::KeyCode and platform::Cursor. Callers write xlib::False and xlib::True. The keysym constants, XK_Return for example, still need to work unqualified through the wrapper, so I need to check that. In the see-through test I move the TEST_F bodies inside the anonymous namespace. I still need to look for other includes of the old path. The existing tests should compile and behave as before; for example, Backspace and Return still arrive as platform::KeyCode values.